Drawing text on an image canvas is slow: every text run begins a fresh painter on the image, and beginning a painter costs about as much as drawing a short text. Screens full of small texts, such as a tree list's cells, pay that cost on every run. Text drawing on an image should get cheaper. It must still draw into the image as it is at that moment. Each text must stay within its own clip, a copy taken earlier must not change, and pixels that have replaced the image's old ones must get the next text.

Today TImageDevice::Text opens a QPainter on FImage for every run, sets the clip region, paints the run and lets the painter end. That is correct but wasteful. My plan is to keep one painter alive across runs. I can't simply hold a painter on FImage itself. A copy of the image taken between two texts shares its pixels, so the next text would land in that copy too. And if the caller assigns a new QImage, the painter would go on writing into pixels that have been let go.

So I'll have the painter draw on a separate QImage that borrows FImage's bits. Before each run I call FImage->bits(), which detaches the image and makes it its own. I then compare the pointer, size, bytes per line and format with the borrowed target. If anything differs, I end the painter and begin again on the new pixels. A null image returns early. Since the painter persists, the state from the previous run has to be cleared. I reset the transform before setting the clip, because the clip is taken in the painter's coordinates and a transform left over from an earlier run would shift it. A single-rect clip can use setClipRect, which is probably cheaper. Setting the pen also creates a pen object, so the font engine should set it only when the colour changes. Moving the run text into OutputRun rather than copying it saves a little more, and the benchmark target can then be tightened to 0.45.

The test should draw two texts in different cells and check that the second is inked, so a moved clip is caught. It should take a copy, draw again, and check that the copy lacks the new text. Finally it should replace the image with fresh white pixels, draw, and check that the text lands there and that the old ink of the top-left cell does not appear.